Deciding whether the session is Wayland currently opens a socket connection to the compositor named by WAYLAND_DISPLAY and can block for up to 250 ms. It also needs a live compositor for tests. A plain check of the session's environment is wanted instead: quick, with no side effects, and predictable.

Today LinuxPresence::isWaylandSession returns true when XDG_SESSION_TYPE is "wayland". Failing that, it takes WAYLAND_DISPLAY and resolves it as a path, either absolute or under XDG_RUNTIME_DIR. It then connects a QLocalSocket and waits up to 250 ms for the connection. That is a blocking probe inside a presence query, and it pulls QDir and QLocalSocket into the file. It also forced the tests to start a headless weston just to get a socket to connect to. I would rather trust the environment: a non-empty WAYLAND_DISPLAY counts as a Wayland session, with no connection attempt. The edge case is a stale WAYLAND_DISPLAY with no compositor behind it. That will now read as Wayland, and the screensaver source is asked before the X server; I accept that. The QDir and QLocalSocket includes go.

Some other things need to change alongside this. The header comment should say that WAYLAND_DISPLAY names a compositor, not that the compositor accepts a connection. The weston helper can be dropped from the test support code. The session test should build LinuxPresence with wayland set to true directly. It should pin down that the mocked org.freedesktop.ScreenSaver GetSessionIdleTime answer is what secondsSinceLastInput returns.